Two of the randomized tests that compare window-by-window reduction with faster paths each build several circuits that must be identical. Each test repeats the same block to do it: a fresh `std::mt19937` from a fixed seed, `set_dummy_node`, and `fill_random_circuit`. The copies differ only in seed, gate count and gate kinds. They could drift apart, for example by reusing one generator for all circuits, and the copies would then quietly differ. One shared way to fill a group of circuits alike is wanted, so every comparison test starts from genuinely identical inputs and new tests can reuse it.

Today `RotationLinesEqualWindowByWindow` and `LinesCopiedFromWhatWasWrittenEqualWindowByWindow` each loop over their circuits. For each circuit they construct a new generator seeded with 15000 or 17000 plus the seed, set the dummy node to `qubits`, and fill it through `testrandom::fill_random_circuit` with a gate count and a `testrandom::Kinds`. The point that matters is that the generator is rebuilt inside the loop, once per circuit. That is what makes the circuits equal. It is easy to lose in a copy-paste, because hoisting the generator out of the loop would still compile and run, but would give different circuits. The comparisons would then fail or, worse, compare unlike things.

I'll pull this into a small free function in the test file. It takes an `std::initializer_list<GraphCircuit*>`, the seed, the qubit count, the gate count and the kinds, and constructs the generator per circuit inside its own loop. An initializer list matches how the call sites already write `{&fast, &literal}` and `{&noted, &walked, &literal}`, so the calls stay readable, and I need to include `<initializer_list>`. I considered a variadic template or a vector, but neither gains anything here. A fixture method would tie the helper to `RandomCritical` when it needs nothing from it.

The arguments must keep their exact values so the tests still build the same circuits. Those are the seeds 15000u/17000u plus the seed, the gate counts 60 + 6 * seed and 80 + 10 * seed, and the kinds choice that alternates by seed parity between `RotationsAndH` and `WithNamed`. The per-pmd generator `rng` used for windows stays separate and untouched.

This pairs with the changes elsewhere: unifying the `line_holds`/`written_holds` checks, merging the two `rebuild_line` branches, simplifying `write_back`, and having `SegmentWalk::resume` check `Measure::GateCount` directly instead of a held measure. These tests are what should pin those down. The circuits must start alike, and after the rounds the fast, noted, walked and literal circuits must still agree with the window-by-window result.